Listing a file's chunks spends too much time on each "Found chunk" report line, and files with many chunks feel it. When no system formatter is available, every report line is currently formatted twice before it is printed. The report path should do less per chunk while producing exactly the same text, including how chunk IDs are shown as text or as hex.

Today `PrintFoundChunk` always formats into a 160-character `line` buffer, using `g_platform.systemFormat` when it is set and `FormatText` otherwise, and then hands the buffer to `PrintMessage(u"%s", line)`. Without a system formatter, that means our own formatter runs twice on the same data: once to fill the buffer and once to copy it out. I will leave the system-formatter branch as it is, since that text must still come from the platform. In the other case I will return early and pass `format` and the arguments straight to `PrintMessage`, which probably uses the same formatter. The 160-character limit no longer applies on that path, but the ID text fits in nine characters and the numbers are 32-bit, so the line stays well under it. A test should check that the text is identical with and without `systemFormat`.

`ChunkIdText` tests each byte with a short-circuit chain. I will instead map every byte through one unsigned compare, where `uint8_t(b - 0x20) < 0x60` holds exactly for bytes 0x20 through 0x7F, and combine the four results with `&` so the check has no branches. The tests should cover the boundary bytes 0x1F, 0x20, 0x7F and 0x80, and should confirm that a non-printable ID still goes through the `%0x` path.